Whether a file name is playable, judged by its extension, is decided in the playback-control code, away from the playlist-file helpers that already judge playlist extensions. Code that only needs the name check has to pull in playback and editing headers. The check also lowercases with the C library's locale-aware tolower, when the extensions are plain ASCII. It should sit with the playlist-file checks and compare ASCII case-insensitively. The notifier call used for user-facing messages should be named for what it does, not how it looks.

Today isPlayableFileName lives next to busPlay and supportedMimeTypes, and a local lowerExtension helper supports it. That helper takes fileNameOf(path), finds the last dot, copies the extension and lowercases it with std::tolower. The result is matched against nine known extensions. The tray menu, file drops, playlist loading and several tests include PlaylistEditing.h mostly for this check. I am moving the function into the playlist-file code beside isPlaylistFileName and including PlaylistFile.h wherever it is called. I am not just trimming includes, because the check belongs with the other name checks. The new version compares the extension view in place with g_ascii_strncasecmp and requires equal lengths, so nothing is copied. Behaviour no longer depends on the process locale, which with tolower it probably could. With the helper gone, this file drops its array, cctype and string_view includes, and the declaration leaves the header.

The test moves with the function. It should keep the mixed-case positives and the old negatives: no dot, a dot only in a directory, an empty path, a trailing slash. It should also pin down a longer extension like ".mp33", a trailing space, and a hidden-file name ".wav.bak" whose real extension is ".bak". Separately, the notifier's animate call is being renamed to notify. Every caller needs the new name: openMediaFile here, plus Session, Transport and the application's sound-unavailable popup. The message text stays the same.